Two test files each carry their own private copy of the same small helper. It runs an action, catches a DatabaseError and returns its message, or returns "(no DatabaseError)" if nothing was thrown. One file calls it messageOf and the other calls it failureOf. The copies can drift apart, and every new test file that checks error text would add yet another copy. The tests should share one definition of this behaviour, and it should produce exactly the same results the copies do now.

Right now the connection tests define messageOf in an anonymous namespace, and the outage and silent-server tests define failureOf. The bodies are identical. Each takes a std::function<void()>, calls it, returns error.what() when a DatabaseError is caught, and otherwise returns the "(no DatabaseError)" sentinel. The only real difference is the name, and that inconsistency is part of the annoyance. The cause is plain: no shared test utility exists, so each file wrote its own.

I'll move the helper into a shared test header, ErrorMessage.h, and put it in a test namespace so it doesn't collide with anything in the library's own namespace. Both files will include that header and call test::messageOf. I'm keeping the messageOf name because it describes what the helper returns, and the connection test already uses it. I'm choosing a shared header over a gtest matcher or a fixture method. A matcher would change how every call site reads. A fixture method wouldn't work for the outage file, since its SilentServer test is a plain TEST with no DatabaseTest fixture.

The semantics must stay exactly the same. The helper catches only DatabaseError, so any other exception still escapes and fails the test loudly. The sentinel text must stay identical, because a test that expects an error and gets none would otherwise report a misleading value. No assertions change. The existing EXPECT_THAT checks with HasSubstr and the per-case messages are what pin the behaviour down. Other test files may carry similar copies, and that still needs a look.